The /csv and /html command-line switches now write their report without creating the main window. They still have to produce the same volume table as the window, including its column headings and the alignment of each column. Today the thirteen volume columns are defined only inside the main form's pane setup, so the windowless path has no shared source for them. If it keeps its own copy, the two can drift apart.

Right now CreatePanes declares a local struct with a caption, a width and a TAlignment, plus a local array of the thirteen columns ("Volume" through "Compressed"), and adds them to VolumeList in a loop. The report switch is being rewritten to build its volume grid from ReadVolumeRows and VolumeGridOf without a form. That code needs the same column list, and it lives in the volume inventory header, which must not depend on VCL-style types such as TAlignment. So I'm moving the definition there as TVolumeColumn, with the alignment reduced to a RightAligned bool. I'm keeping the plain array (kVolumeColumns) rather than wrapping it in an accessor because the callers only iterate over it.

In CreatePanes I include volumes/VolumeInventory.h and loop over kVolumeColumns, mapping RightAligned to taRightJustify or taLeftJustify. The widths and alignments must stay exactly as they are: Size, Used, Free, Available and Cluster are right-aligned, and the rest are left-aligned. A test should pin down the count of thirteen, the caption order, and the right-aligned set. It is probably also worth checking that the report's volume grid headings match these captions in order.